Nothing checks how a cross section's lateral sediment inflow is split among its stream tubes. Each tube should take the share of every size class that its conveyance holds of the whole section's conveyance. That includes a single tube covering only part of the section. A section with no conveyance should give its tubes nothing, even where an earlier step left a load in a tube slot. Without a test, a wrong split, a division by zero or a stale carried-over load could pass unseen into the bed budget.

The function `lateral_loads(w, xc_prop)` fills `w.a.lat_sed(i, j, m)` from the section loads `s.qlats(i, m)` and the tube conveyances in `w.a.tube_prop(i, j).conv`. I want a `SedStep` test that pins down what the denominator is. My understanding is that it is the section's conveyance, read from `xc_prop(i)(4).conv`, and not the sum over the tubes. The clearest way to tell those apart is a river with one tube (`s.nstube(2) = 1`) whose tube holds 3 of the section's 4. It must take 3/4 of the load, not all of it. The three-tube sections get conveyances 0.5, 2.5 and 1, which sum to 4. Their shares of 1/8, 5/8 and 1/4 are exact in binary, so I can compare with a tolerance of 1e-17. The loads differ per section and per class so a swapped index shows up.

The edge case I care most about is a section whose conveyance is zero. In section 5 I set that to 0 and first write 7.0 into every tube slot of the first class. Then I expect 0.0 in all three slots for both classes. This checks two things: there is no division by zero, and every slot gets written on every call rather than only the ones in use. That matters because `lat_sed` lives in a work array that persists between steps.

Tube slots 2 and 3 of the single-tube sections get conveyance 0, so stray values there cannot hide in a sum. I only assert on tube 1 for sections 4 and 6. If the fixture's section conveyance is not 4 for every section, the expected shares need a second look.